The folder tree pane has several display faults. Sizes are right-aligned at a fixed position, so wide size texts (large values, or some units) run into the icon or get cramped, and names do not move to make room. When a row's context menu is open, the row loses its hover shading once the pointer enters the menu. On the selected row, pale bar colours vanish into the selection fill. The context menu's entries are squeezed together, unlike every other menu. The size column should fit the tree's widest size, and these three look issues should be fixed.

The row painter places the size text using a hard-coded right edge of x0 + px(121) and starts the elided label at x0 + px(131). That only works while every size text fits in roughly the space between the icon and that edge. The text's length depends on the unit and on how large the values are, so a fixed edge either wastes room or lets the text run left over the icon. I want one width for the whole pane, taken from the widest text the tree's sizes can produce. Every row then right-aligns its size at the same edge and the names line up. In folder_tree_pane, once per frame, I measure each candidate text with the body font and keep the maximum. I turn that into a cell width at the current ui_zoom() and put it in PaneContext as size_cell. The row's size edge becomes x0 + px(37) + size_cell, the icon cell's right edge plus the cell. The label starts px(10) past that edge, which is the same gap as the old 121/131 pair. I am not measuring per visible row: the clipper only paints the visible rows, so the column would shift as you scroll.

Hover shading is drawn only when the row reports hovered. Once the menu opens, the pointer leaves the row and the shading disappears, so nothing shows which row the menu acts on. The target is already in state storage under menu_target. Today it is read only after the rows are painted. I need to read it before the clipper runs. It counts only when IsPopupOpen for the menu id is true; otherwise I use kNoNode. This is menu_row in PaneContext. Group rows are excluded, because only node rows open this menu and their node field should not match a stale target. A right click during this frame can rewrite the stored target while rows are painted. So I read storage a second time after the clipper, and the menu shows that fresh value rather than the one taken before painting. At worst the new row's shading is one frame late.

Several bar colours are about as pale as the ImGuiCol_Header selection fill. On a highlighted row the bar then nearly disappears. I keep the tree_row_highlighted result in a local and, on that row, stroke the bar's rounded rect in ImGuiCol_NavHighlight with the same px(3) rounding. That ties the bar to the selection's own stroke colour rather than bringing in a new one. Only highlighted rows change; the bar is still skipped when its span is zero.

The pane pushes ItemSpacing with zero height so the rows pack tightly. The popup is begun inside that child while the push is still active, so the menu entries inherit zero spacing. I keep the original spacing in a local, push it again around the body of BeginPopup, and pop it before EndPopup.

paint_expand_triangle is useful beyond this pane. I am moving it into the shared widgets file and dropping the local copy. This file then depends on the shared declaration, so the header that exposes it needs a look. The helpers that list the possible size texts for a tree and turn a text width into the cell width must exist next to the other size formatting code.

Tests should check several things. The size cell grows with the widest size text and follows zoom, and the label start stays 10 px past the size edge. menu_row is kNoNode whenever the popup is closed. A node whose menu is open is painted with the hover fill even when it is not hovered. The menu acts on the target stored this frame, not the one read before painting.